A test that starts a loopback server and stops it right away, before sending any request, can hang forever. The server's listening thread sometimes never leaves accept(). The stop call then blocks on join. Starting and immediately stopping a server must always finish promptly.

Right now start() binds a port and spawns m_thread to run m_server.listen_after_bind(), then returns at once. stop() calls m_server.stop() and joins. httplib's stop() has no effect until the listening loop has actually begun. If stop() runs in that window, the thread goes on into accept() and blocks there for good, and join never returns. I could try to make stop() retry or wake the socket. Making start() wait is simpler: it polls is_running() every millisecond and returns only once the loop runs. A 10-second deadline ends in qFatal so a broken start is loud, not a hang.

I'll also flatten stop() into an early return; its behaviour doesn't change. In the test gate, the blocking wait becomes a 30-second wait_for, so a failed check can't strand the server thread either. A new test starts and stops 200 servers back to back and asserts the loop finishes in under 20 seconds.